When a Quick Ask question fails to send, the retry goes back to the empty session that the first try created. Today that session is checked against whatever session list the app last held. If the host dropped it without saying so, for example because another client deleted it, every retry keeps going to it and fails as unknown. A session whose model was let go after a reconnect is also trusted as empty, even though something may have been said in it since. Retries should reach a session only when the host currently lists it and it is known to be untouched. Otherwise they should go to a newly made session.

Right now runSubmission takes m_unsentSessionId and asks mayRetryIn, which reads the sessions list the store already has. That list can be stale: a session the host deleted quietly stays in it, so the retry targets it and fails, and so does the next retry. I will have runSubmission co_await store.sessions->refreshAll() first whenever there is a kept session id, so the check sees the host's current list. The refresh suspends, so afterwards I must check alive, self and the generation again and co_return if a newer submission took over or the coordinator is gone.

mayRetryIn has a second gap. When store.selection is null, or sessionModel returns nothing, it returns true. A model dropped after the user left the session and reconnected may have missed turns, so returning true trusts a session we can't see into. I will flip this so the retry is allowed only when a model exists and has no items, no queued messages and is not running. Otherwise it returns false, and the caller resets the kept id and makes a fresh session.

Tests should cover a silent removal (Drop) followed by repeated failures, and a Rejoin case: the user talks in the session, moves to another one and reconnects. In both cases every try should land on a session the host has.